When an installer file is copied to a temporary location and then expanded, the expansion reads the start of the new copy again to find out whether it is compressed. The bytes were already in hand while the copy was being written, so this second read is wasted disk work for every file. The expanding reader should be able to accept that start from whoever wrote the file and use it as-is, without touching the file for it. It must still reach the same verdict, report the same errors and produce the same expanded content as it does now.

Today ExpandingReader::FromFile builds the reader and calls ReadHeader. ReadHeader reads up to kHeaderSize bytes with ReadFully and compares the signature. On a mismatch, or when too few bytes are read, it seeks back to 0 and treats the file as plain. With a signature but a short header, or a mode byte other than kModeLzss, it fails with io_error. Otherwise the file is left just past the header, which is where the compressed data starts. CopyOpenFileToTemp already writes every block of the temp copy and can keep the copy open, but it passes back only the file. The header bytes are thrown away, and so the expansion reads them again.

I will give FromFile and ReadHeader an optional span of known start bytes. When the span is present, I copy up to kHeaderSize bytes from it and make no read at all. The later decisions stay the same. The one difference is position: nothing has moved the file, so for a valid compressed header I seek to kHeaderSize myself. The plain-file branch already seeks to 0, so it works either way. I could have had the caller seek the file past the header and pass a flag, but handing over the bytes keeps all the header checks in one place. On the copying side, the kept result becomes a small struct that holds the file, a fixed array of kHeaderSize bytes and a count. The copy loop fills the array from the first blocks until it is full, so blocks smaller than the header are handled. start_size stays below the header size only for a shorter file.

Edge cases: an empty file, a file shorter than the signature, a signature with a cut-off header, a bad mode byte, and a long plain file whose signature appears only far past the start. In each case the handed-over start must give the same result as reading the file.

For the test, MemoryFile needs a counter of bytes read. For each sample, the test builds one reader from the known start and one the usual way, and checks that both agree on success or error status. When both succeed, it checks that the handed file had nothing read during construction, that compressed() and ExpandedSize() match, and that the expanded bytes match, both at first and again after Rewind with a different buffer size. The caller that expands the kept copy probably needs to pass Start() in, and I still need to check that.